When replies that nobody collects fill the server's whole output budget, the server stops reading input everywhere. Two things go wrong. A client whose request was already answered early, for example refused as "Request body too large.", may still be sending that body, and it stalls or meets a closed connection instead of having the body drained. Small replies also cannot be answered at all once one large stalled reply has taken most of the budget. Draining an answered request's remaining body should continue regardless, and a small share of the budget should stay available so short replies still get through.

Today the server counts queued reply bytes against `Velmor::FastCGIServer::kMaxPendingReplies`. Once that budget is exhausted it stops reading requests so memory stays bounded. Replies that find no room wait instead of being cut, and they are answered anew once room frees up. The existing test `RepliesWaitForRoomAndAReaderIsNeverCut` already covers that. What I need to check is how broad the pause is. It probably stops reading on every connection, including ones whose request has already been answered and which only have the rest of a body left to discard.

That broad pause is the first problem. A POST with a large `CONTENT_LENGTH` gets "Request body too large." straight away, but its client keeps writing Stdin records until the empty one. If the budget fills in the meantime, nobody reads those bytes. The client's send buffer fills and it blocks, or it eventually sees the connection closed mid-body. Discarding a body costs no output budget, so there is no reason to pause it. I want the pause to apply only to reading that could produce a new reply. A connection whose request is already answered should keep being read and discarded until its input ends. After that it closes as it does now, which `AnAnsweredConnectionIsClosedOnceItsInputHasEnded` expects.

The second problem is starvation. A single huge reply that nobody takes can occupy nearly the whole budget, and then even a tiny reply like "GET[poll]" has nowhere to go. I could raise the budget, but that only moves the threshold. I could also let small replies bypass accounting, but then the bound is no longer real. Instead I'll keep a reserve, `kReplyReserve`, carved out of `kMaxPendingReplies`. Ordinary queuing may fill everything except the reserve. A reply that still fits within the reserve is admitted from it. The total stays bounded and short replies keep flowing.

The edge cases are exact boundaries. The reply record's header counts against the budget too. So a body of `kMaxPendingReplies - 1024` bytes, plus its framing, amounts to the whole budget, and that is the state in which reading must pause. A reply of `kMaxPendingReplies - kReplyReserve - 32 * 1024` bytes leaves the main pool nearly full while most of the reserve stays unused. A poll must then be answered. I also need the pause to lift correctly once room frees, so waiting replies are still answered anew.

For the test handler I'll add two GET actions, "all" and "most", sized by those expressions. The first new test sends an oversized POST header, reads the refusal, and then fills the budget with a stalled "all" reply, waiting until `handled` reaches one. It then sends the full million-byte body in Stdin records of at most 65535 bytes plus the empty terminator, with `SO_SNDTIMEO` set to `kHang` so a stall shows up as a failed send. Finally it expects the server to close the connection.

I'll also extend `RepliesWaitForRoomAndAReaderIsNeverCut`. After its existing steps it opens another stalled connection asking for "most", waits for `handled` to reach five, and checks that "poll" is still exchanged normally. The log must remain free of errors, which confirms that neither path resorts to cutting a reply.